Startup in main wires the generator's collaborators together one by one, and there is no single place that hands the running app its audio output, settings, global hotkey, screen-saver control and event log together. Startup should assemble them once, with the default event log included, so everything downstream receives the same instances.

Right now, after the settings store and the D-Bus screen saver, main creates the wave-out device through SystemWaveOut and the desktop hotkey through CreateDesktopHotKey as const unique_ptrs. Nothing gathers these with application, loop, dialogs, shell, clock, settingsStore and format. I want one TGeneratorServices value built right there, so later wiring reads from a single bundle instead of threading each piece separately. It also gives a natural slot for the event log, which I take from TEventLog::DefaultFile(). The wave-out device and the hotkey stay owned by their unique_ptrs and the bundle only refers to them. It needs *waveOut and hotKey.get(), so I have to make sure both are declared earlier in main. I still need to check that, since their declarations will no longer sit here.

Lifetimes matter because the bundle holds references and raw pointers. Every member it points at has to be a local declared before it, so that it outlives the bundle. The hotkey goes in as a pointer, which probably means it may be null when no desktop hotkey is available, and consumers have to allow for that. waveOut gets dereferenced, so it must never be null. The screen saver is passed by address. A test should check that the bundle carries the default event log and the same wave-out and settings instances, and that a missing hotkey does not break startup.